Today SQLite decides on its own when to copy the write-ahead log back into the database, so that pause lands on whichever commit happens to fill the log, including quick ones that are not meant to wait for the disk. Checkpoints should instead happen on commits that already wait for the disk, and on the other commits only once the log has grown large. That keeps unpredictable stalls off the fast path.

SqliteConnection currently just wraps the sqlite3 handle. Nothing watches the write-ahead log, so SQLite's automatic checkpointing runs on whatever commit crosses its threshold. I plan to register a WAL hook in a constructor that moves out of the header. Registering the hook turns off the automatic checkpoints. The hook stores the page count reported after each commit in walPages_, which starts at 0, and walPages() exposes it. writePending can then run a PASSIVE checkpoint after it commits. For a durable commit the threshold is kCheckpointPages (1000). For a non-durable one it is kForcedCheckpointPages (10000), so fast commits only pay when the log is large. I use a passive checkpoint rather than a blocking mode because a reader may be in the way. In that case the log stays and the check simply fires again at the next commit, since walPages stays at or above the threshold.

While I'm in the header I'm also dropping SqliteStatement::done() and pointing the next() comment at SqliteConnection::finish. Any remaining callers of done() still need a look. Tests should show that non-durable commits below 10000 pages leave the log alone, that a durable commit at 1000 or more pages shrinks it, and that a checkpoint blocked by a reader is retried on a later commit.